People who add their own mouse models, beyond the ones we ship, need those models read exactly the way the shipped catalog entries are. Otherwise the two can quietly disagree on name, device type, modes and the rest. Their model's picture also has to work. A user's model names its image by its full path, but today every image is looked up under the skin folder's device directory, so the picture is never found. Shipped entries should keep resolving as they do now.

Right now a `<mouse>` element becomes a `DeviceDescription` in `readDescription`, and each nested `<mode>` becomes a `DeviceMode` in `readMode`. Both sit in the anonymous namespace next to `urlOf` and `readDeviceList`, so only this file can use them. Code that reads a user's model would have to copy that parsing, and the copy would drift as soon as an attribute is added here. I'd rather expose the two readers and keep one definition. I'll close the anonymous namespace before them and reopen it for `readDeviceList`, so the helpers and the list walker stay file-local. I'll also rename them `readMouseEntry` and `readModeEntry` so it is clear they read the single element the document is currently positioned on, not a whole list. They need a header for their declarations, and I'll include it here so the definitions are checked against it. `readDeviceList` switches to the new names. Any other caller of the old names probably needs a look.

`DeviceDescription::imagePath` always returns the skin folder, with a `/` added when it lacks one and the folder isn't empty, plus `device/` plus `image`. A user's model gives a full path, so an image that starts with `/` should be returned as is, before the skin folder is joined. Only a leading slash counts as a full path. Relative names, which is what shipped entries use, still resolve under the skin folder.

Tests should pin both cases: an absolute image comes back unchanged whatever the skin folder is, and a relative one still lands under `device/`. The catalog read through the renamed readers should also give the same devices and modes as before, and the udev rule check can confirm that.